A transfer run learns that the user wants to stop ("Konec" or the close box) only through a global session flag. It also reads the database alias from global session values. Each run should instead be told directly by its own window or console when to stop, so that runs no longer depend on shared global state.

Today the stamping code and the export code check sessionValues().Closing wherever pending messages run. That includes the commit wait and the lock-wait loop in BookingStamping. They also take the alias from sessionValues().DatabaseAlias. The stop request therefore travels through shared global state. A console batch or a window can only reach a run by setting that global. I want the window to own a StopToken that "Konec" and the close box set, and the console interface already gets its own. The run then holds a reference to it and asks requested(). Putting the token on the window header is the natural place, because the window is what notices the end command. It also matches what the console does.

BookingStamping keeps the token by const reference. The window member must therefore outlive every run. It does, since it is a member of the form. Probably the token should also be cleared when a new run starts, and that still needs a look. The close-box and Konec handlers still need to set it. A test should pin down that a requested token ends a lock wait and makes finish() return false.